When the launcher finishes with a shortfall (the tree could not be brought fully to the target version), the report gives only the source and target build versions. Users cannot tell where to find the details. The report should also say where the launcher's log file is kept.

Today Worker::HandleServicce runs ChangeTheTree and passes the resulting Shortfall to ReportShortfall. It also passes the source and target build versions from m_service. Nothing in that call says where the launcher's log lives, so the report cannot point to it. I will build the path in the worker as Service::GetUserTarrowindInstallPath() plus "/log/launcher.log" and pass it as a new argument. I could instead have ReportShortfall ask Service itself. That would tie the run-summary code, which is moving under upgrade/, to the service class, so I keep it a plain function fed by its caller. I still need to check whether the install path can end in a slash, which would produce a doubled separator.

The run_summary and tree_lock headers now live under upgrade/, so the includes here and in the other files change to match. ReportShortfall's declaration and definition have to take the extra parameter, and I need to update every other caller. A test should check that the given log path appears verbatim in a shortfall report. It should probably also check that a run with nothing missing reports nothing extra.